Every format today offers the same fixed audio channel choices, "Stereo" and "Mono", with Stereo selected by default. The modern formats should instead default to keeping each track's source channels as "Same as source", so a multichannel source is not downmixed to stereo unasked. The older formats should keep their current choices.

The header declares a global AudioChannelItems() list that no preset can change, and every preset selects its first item. That suits the older formats, but most of the modern ones already lead their sampling-rate lists with "Same as source", and channels should follow that pattern. A free function cannot differ by format, so the list has to become a per-preset TPresetList. I am making AudioChannels a field of TFormatPreset, next to SamplingRate, and dropping AudioChannelItems(). Keeping the global function and special-casing modern kinds where it is called would scatter the rule. AspectRatioItems() really is the same for every preset, so it stays as a fixed list.

Every builder then has to fill the field. That means Video, the MP3 preset and ModernSound, and ModernVideo probably gets it through the sound preset it extends. Any callers of AudioChannelItems() still need a look. The test should walk the catalogue and check that the flash-era entries list Stereo and Mono while the rest lead with "Same as source", with the first item selected every time.